Long reports with sum columns give a reader no running totals at page breaks. On a multi-page printout the sums show up only in the subtotal blocks and in the totals band at the very end. A reader on page 7 cannot see what has accumulated so far. The report should be able to carry its running totals forward when asked to. Each continuing page should close with a band showing the sums so far, and the next page should open with the same figures brought forward, labelled in the library's language. Lines and subtotal blocks must never overlap these bands. Worksheet output should stay unaffected.

Right now the record loop and SubTotalBlock both break pages against bottomEdge_. RecordLoop calls NewPage once curY_ reaches it. SeparatorAndMerge picks a black rule when the line is the last one before it. SubTotalBlock starts its box only if one more kLineHeight fits above it. So nothing sets aside space at the foot of a page for an extra band. TotalsBand already draws the kind of boxed figure row I need, standing on the frame's bottom, and col.Total already holds the running sum while records are read. The carry bands can reuse that layout rather than inventing a new one.

I'll add CarryBand(top, textId), modelled on TotalsBand. It draws one box, the label from GetText in upper case at the left, and each TotalType 1 column's running Total between its rules. It applies the same NoDividerLine rule for spanning into the neighbour. Unlike TotalsBand it prints no label value in the spanned column, because the last record's value means nothing for a running total. Print errors go through RethrowAt the same way. NewPage draws the carried-forward band above bottomEdge_ before breaking and the brought-forward band at the top of the new page, then moves curY_ below it. I'll make every page-break comparison go through one FlowBottom() rather than patch each test with a subtraction. FlowBottom gives bottomEdge_ minus kTotalsBandHeight when carry_ is set, so the lines end above the band. SubTotalBlock is the awkward case: the first line of its box fitting is not enough, because the whole kSubTotalBoxHeight would run into the band. So when carry_ is set, it checks the full box height before starting. carry_ is only set at Execute when CarryForward is asked for, a sum column exists and preview_ isn't 2.

Tests should check that on a multi-page report with a sum column, every page but the last ends with the carried-forward band and the next page starts with matching figures. The last record line must sit above the band, and a subtotal block near the foot must move to the next page whole. Without a sum column, or in worksheet mode, output should not change. The text ids 1200 and 1201 need entries in the texts table.